When a large-form message goes to a receiver, the sender today reports every unexpected answer to the header the same way: "the receiver knows only the fixed form". That message is wrong when a newer receiver rejects our version, and also when a peer replies with something we do not recognise. Each case should be reported for what it is. A receiver that sees a version it does not know should tell the sender the highest version it does know. A sender that gets an unknown reply should quote that reply so people can diagnose it.

Right now AwaitGoAhead handles the go-ahead, NOT STORED and TOOLARGE, and for any other reply it raises kNoLargeForm. On its side, ReadLarge raises "Unknown message version" and says nothing to the sender, so a sender talking to a receiver with a different version can't tell why it was refused. I plan to add a sixth 16-byte reply to the protocol. It is "VERSION" plus eight blanks, which makes 15 bytes, and the 16th byte carries the highest version the receiver knows. The header comment and the constants in this header need to describe it. I'm putting the encode, parse and quoting functions here next to EncodeTooLarge and ParseTooLarge, and they follow the same pattern.

Once that reply exists, the sender can tell the cases apart. A reply shorter than kReplySize means the peer closed or reset at once, so it is a fixed-form receiver and kNoLargeForm is still correct. A VERSION answer names both versions. Anything else of full length gets quoted through UnknownReplyText. That function escapes bytes outside printable ASCII, and also backslash and the double quote, as backslash, x and two hex digits, so control bytes cannot garble the message. ParseUnknownVersion has to check the exact size as well as the tag, the same way ParseTooLarge does. The other option was to keep the generic message and add more wording to it, but then a real protocol mismatch would look the same as an old peer.

The same quoting helps in mid-body. When the receiver says NOT STORED before it has the whole body, the sender should stop sending and read that reply, so it doesn't run into a reset. The receiver should also drain for a moment so its reply is not overtaken. Tests should pin down each case: an empty answer, a VERSION answer with 3, and a junk answer containing \x01, each giving its exact failure text. There should also be a test that our receiver answers version 2 with VERSION and 1.